While a scan runs, the status text names whichever row was last applied. It jumps past a page that never answers and shows later rows that were already fetched. The status should name the row the scan is actually waiting on, so a user can see which page holds the scan up.

Right now ApplyRow emits StatusTextChanged for each row as it is applied. Rows after the current one may already be fetched and get applied in a burst, so the text moves on. A stalled row earlier in the plan then looks finished, or the text ends up naming a row that is not holding anything. I want the text to follow the awaited row instead. That is nextToApply_, or nextToApply_ - 1 while page work runs, because the row being worked on has not been applied yet. I will move the emit out of ApplyRow into AnnounceAwaitedRow, call it from ApplyReadyRows just before Pump when the scan is still running, and keep announcedRow_ so a row is announced only once.

announcedRow_ starts as NoRow and has to be reset in Start. Otherwise a new scan could match the old index and never announce its first row. The call only happens on the branch where nextToApply_ is below plan_.size(), so plan_[awaited] is probably in range. I still need to confirm that pageWorkRunning_ implies nextToApply_ is at least 1. A test should hold back one fetch, complete later ones, and check that the status still names the held row and is emitted once for it.